The Douglas 3D, ArborVitae, Oxford and MaxSim importers and exporters each carry their own copy of two pieces of logic. One is the depth-first tree walk that writes branch points. The other is the rule that a tree forking at its very first point is written as that point again with a branch-point code, and is read back without duplicating the root sample. The copies have already drifted apart in how they detect this case. I want one shared behaviour for all these formats, so they agree with each other and any tree that branches at its root reads back exactly as it was written.

Today the Douglas 3D writer walks each tree with its own stack of `const Branch*`. For every branch it emits the samples after the first, and it codes the last one as `CodeBp`, `CodeDcp` or `CodeNe` depending on whether the branch has two or more children, one child, or none. When a branch has exactly one sample and does not have exactly one child, it repeats that sample with the end code. It pushes the first child and the first child's next sibling, so only two children are ever visited. On the read side, `startPendingSomaOrTree` returns whether a tree just started. That flag goes through `read` into `addPoint`, and a `bp` skips appending when the tree just started, the current branch has one sample, and `samePoint` says the point matches `m_previous`, diameter included.

The same pattern is duplicated in the ArborVitae, Oxford and MaxSim code, and it is not quite the same each time. Oxford and ArborVitae track "just started" with a flag. MaxSim checks that the branch has no parent and compares only x, y and z, after first copying the diameter from the last sample. Four hand-rolled versions of one rule are bound to drift further, so I want the model layer to own both halves. For traversal that means `walkBifurcations` in a new `BifurcationWalk` header, which reports each point with a `PointEnd`, a `repeated` mark and `isLoneBranchEnd()`. For reading it means `MorphologyBuilder::repeatsLoneRoot`, which asks the builder whether the point just repeats the single sample of a root branch.

I prefer this to keeping the flag and only sharing the comparison. The builder already knows the current branch, its sample count and whether it has a parent, so a flag passed around by the caller adds nothing but a chance to get it wrong. `startPendingSomaOrTree` then returns void, `addPoint` loses its extra parameter, and `samePoint` goes away. I still need to confirm that `repeatsLoneRoot` checks for a parentless branch with one sample, and which fields it compares. MaxSim sets the diameter before calling it, so an exact comparison that includes diameter would still match there.

In the writer, the callback maps `PointEnd::Forks` to `CodeBp`, `PointEnd::Ends` to `CodeNe` and anything else to `CodeDcp`. It skips repeated points unless they are the end of a lone-sample branch. That should reproduce the old rule: the first sample of a branch, which normally duplicates its parent's end, is dropped, except when a branch of one sample forks or ends. A one-sample branch with a single child stays silent because its end is neither Forks nor Ends. Whether that holds depends on how the walk classifies such a branch, so I'll check it. The old comment also promised "at most two children"; I need to confirm that the walk keeps that cap, and if it does not, decide what a third child becomes in a format that only writes binary forks.

`writeDouglas3DBranch` changes to take `const Branch&`, and `write` passes `*tree.m_pRoot`, which is fine because trees whose root has no sample are skipped just before. The other three writers move to the same walk: Oxford through a small `oxfordPointType` mapping and MaxSim through its own rewrite. The header include replaces `<vector>` where the stack was the only user. The soma path, with an "mto" followed by a soma point or another start, keeps going through `startPendingSomaOrTree` and is unaffected.

Tests should round-trip, in each format, a tree that forks at its root and check that the root keeps a single sample and has two children. They should also cover a one-sample branch that ends as a tip, a one-child chain written as `dcp`, and a `bp` later in a tree whose point happens to equal the previous one; that last case must still append the sample. Finally, they should check that the written text is byte-identical to what the old writers produced for ordinary binary trees.